The OCR step writes an enlarged PNG into the shared temporary folder before handing it to the recogniser. When the app crashes or is killed partway through, that file is never deleted, and the leftovers pile up across runs. The same is true of the store's own temporary files in the data folder. On startup, files left behind by earlier runs that are no longer alive should be cleared away. This must not slow startup, and it must never touch files that belong to another user or to a running instance. Separately, images too large to enlarge should be recognised from the pixels already decoded, rather than read from disk a second time.

Right now `create_ocr_temp_file` names its files "velmora-ocr-" plus a nanosecond timestamp plus ".png" in the temporary folder. It opens them with `O_EXCL | O_NOFOLLOW` and mode 0600. The name says nothing about which process made the file. If a run dies between creating the file and removing it, a later run cannot tell an orphan from a file that a concurrent instance is still using. So nothing can be cleaned up without risk. I put the process id into the name as "velmora-ocr-<pid>-<nanos>.png". That makes ownership decidable: a file whose pid is ours, or whose process still exists, stays where it is.

Parsing has to be strict, because the folder is shared and anything can sit there. The parser takes a name only if it has the prefix, ends in ".png", and has exactly one dash in the middle, with digits on both sides and at least one digit on each side. I cap the pid part at 18 digits, so the accumulation into an `int64_t` cannot overflow. Files in the old format have no dash in the middle, so they are simply not matched. Leftovers from before this change therefore stay. I accept that rather than guess at files whose owner I cannot identify.

For each candidate, the sweep calls `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the open directory. It keeps only regular files owned by our effective uid, and only when `process_is_gone` reports the pid dead. Then it calls `unlinkat` on the same directory fd, so the name is looked up against the same folder that was read. Pid reuse means a dead run's pid can belong to a live process again. In that case `process_is_gone` presumably says "alive" and the file simply waits for a later start. That is the harmless direction to err in. A folder that cannot be opened counts as nothing removed.

The sweep and the store's own stale-temporary cleanup (`remove_stale_store_temporaries`, given the data directory) run together on one detached thread, so startup does not wait on directory scans. `std::thread` construction can throw `std::system_error`. I catch that and let the files wait for the next start rather than fail startup. Something at startup still has to call this spawn function with the data directory. That call site needs a look, and so does the header declaration that goes with it.

In `recognize_stored_image`, the branch for images that will not be enlarged currently calls `recognize_file(image_path, ...)`. That re-reads the file from disk after `decode_image_file` has already decoded it. Passing the decoded `image` to `recognize_image` avoids the second read. It also guarantees that the pixels recognised are the ones just checked for size, even if the file changes between the two reads. The enlarged path is unchanged: resize with Lanczos, encode to PNG, and write through the temp file.

Tests should cover the name parser. It should accept a well-formed name and return the right pid. It should refuse a missing prefix, a wrong suffix, no dash, a leading or trailing dash, non-digits, a second dash, and a pid longer than 18 digits. For the sweep, they should check several things. It keeps a file carrying our own pid. It keeps one whose pid is a live child. It removes one whose child has been reaped. It leaves a symlink or directory with a matching name alone. It returns the count removed. Another test should confirm that large images still produce recognised text through the in-memory path.